A window built with a dark (or light) theme switches GTK's application-wide preference at a low-priority idle moment, which comes while the page's first load is still under way. Switching the theme restyles and redraws the web view. A redraw before the page's first paint can stall the UI thread, so a dark launcher can freeze on startup. The theme switch should wait until the window's first load has ended and then happen promptly. If the page never finishes loading, the switch should still happen after a bounded wait. The existing end-to-end test should check this timing.

Today HostWindow::build calls apply_theme_when_idle right after webkit_web_view_load_uri. That helper queues a G_PRIORITY_LOW idle source. The source sets gtk-application-prefer-dark-theme only when the current value differs, and it does nothing for Theme::System. Its comment says the switch waits until the page's first load is under way, so the requests are answered first. But "idle" does not mean "loaded". Setting the property reloads GTK's style, which restyles and redraws the web view. If that redraw lands before WebKit's first paint, the UI thread stalls. The current test, ADarkWindowTurnsTheApplicationDark, only checks that the setting eventually turns dark, so it cannot catch this ordering.

The fix is to tie the switch to the load itself. I plan a small DeferredTheme object that HostWindow owns as a member. build hands it the wanted theme through hold. on_load_changed calls page_loaded when it sees WEBKIT_LOAD_FINISHED. After that signal the theme applies at the next idle moment. A fixed limit, kThemeLimit, covers the case where the page never finishes: a hung server or an external URL that never answers must not leave the window light forever. I could have just raised the idle priority or added a plain timer. Neither knows when the first paint has happened, and a timer alone would make every dark window wait the full limit. Keeping the logic in its own header also lets the test read kThemeLimit directly instead of copying the number.

Some edge cases need care. Only the first Finished event matters, so later navigations must not re-trigger anything, though re-applying is harmless because the setter compares first. Theme::System still does nothing. The window can be destroyed before its load ends or before the limit fires. DeferredTheme is a member, so its destructor has to remove any pending idle or timeout source, or the callback will run against a dead object. The setting is application-wide, so two windows holding different themes simply let the last one to fire win, which matches the current behaviour.

The host side follows the same pattern. The update check now waits on the same first-load gate that the gamepad thread uses. PadStartGate is renamed to FirstLoadGate, and self_update is spawned behind a wait with a limit. That part lives in other files. Here I only change the GTK window tests.

The first test, ADarkWindowTurnsTheApplicationDarkOnceItsPageHasLoaded, resets the preference to light and builds a dark window. In on_page_load it records, on the first Started event, whether the theme is already dark and how long after build that was. The check that the theme is still light at that point applies only if Started came before kThemeLimit, since a slow machine could legitimately hit the limit. After Finished, if more than a second of the limit remains, the theme must turn dark within the remaining time minus half a second. That proves the switch follows the load and does not wait for the limit. The final unbounded eventually check covers everything else.

The second test needs a page that never loads. I bind a loopback socket to an ephemeral port and listen, but never accept or answer. The window points at that URL as external content. I expect dark within kThemeLimit plus five seconds, but no earlier than the limit minus a small slack. I also assert that no Finished load was ever reported for that window, so the test cannot pass for the wrong reason.